The image-metric key names, such as "ThumbnailPosition" and the storyboard and filmstrip keys, are spelled out as string literals in several places across the import code. A typo in any one of them would silently read a missing value. These names should be defined once and shared by every reader.

Right now FFImportOperation::thumbnail pulls the thumbnail position out of job.metrics with a literal "ThumbnailPosition". AVImportController::queueStep uses the same literal. The imagesheet code repeats the storyboard and filmstrip names in fromMetrics and again in a private keysForImage helper that metricsForImage uses. Nothing keeps these copies in agreement. A misspelled key just returns an empty value, which becomes a position of 0.0 or a zero setting, and there is no error to point at the mistake. I'll put the names into a shared model/imagemetrics.h holding ImageMetricKeys constants, plus a forImageType list that replaces keysForImage. That is better than widening the local helper in imagesheet, because the controller and the ff operation live elsewhere and need the same names.

In this file the only change is the include and the lookup in thumbnail. The value and the float conversion stay as they are. Any other callers that still use literals probably need a look. A test should pin down that metricsForImage returns the same key set for each image type, that a thumbnail request still reads the stored position, and that the key strings are unchanged so existing library metrics still match.